Callers of log records reach fields by raw byte offsets: power at 38, comment at 43, QSL flags at byte 83, the call copied in at offset 6, band at 32, and so on. These numbers are repeated across the encoder, the screen-reader summaries, search, the entry builder and the tests. A slip in any copy silently corrupts a field. The record layout should be spelled out once, with named field access that everything uses.

Today `encode` writes most fields with `put16` and `put_text` at hand-written offsets, and copies the band field and sets the QSL byte directly. Readers elsewhere use `r.view(offset, width)` and index `bytes[83]` directly. In these tests, `FieldsAreCutToTheirWidths` checks power, comment and the QSL byte by position. Two other tests build the call field with `std::copy_n` of a padded 12-character literal at offset 6. I want the record itself to own the layout, through named readers and setters such as a power reader, a comment reader, QSL-flag get and set, and a call setter. Callers then stop knowing positions at all.

A call setter has to pad with blanks the way the old padded literal did. Then `r.set_call("G9ZZA/P")` yields the same twelve bytes as `"G9ZZA/P     "`, and the round-trip test stays meaningful. `KindIsToldByTheStoredCallField` probably needs a look, because its case strings may be full-width already; padding keeps them unchanged either way. The QSL check moves to comparing the flags with 0, so the over-long comment must still leave the flags byte at zero. The tests should still show that the call is cut to 12 characters, power to 5 and comment to 40, and that decode then encode gives back identical bytes.